The USB isochronous receive path keeps only two blocks. If the reader that drains them falls behind even briefly, the driver goes back to a block that is already full and waiting, and captured data is overwritten or handed over out of order. Under load this shows up as lost or shuffled packets. The receiver should be able to buffer several finished blocks ahead of the reader. The reader should always get them back in the order they were completed, however late it polls, so that captures stay continuous.

Today the receiver fills `Txfer.master[b]`. When `count` passes `kBlockBytes - 1` it marks `blockReady[b]` and flips `activeBlock` to `1 - b`. There are exactly two slots, so the driver alternates between them. `InitUSB` allocates two separate `masterStore[b]` arrays, and `ReadISO` loops over `b < 2` and takes the first ready block it finds. That works only while the reader keeps up. With two slots, one slow poll is enough for the driver to return to a block still marked ready. Also, "first ready in index order" is not "oldest": if both are ready, slot 0 wins even when slot 1 was finished first.

I'll generalise to `kQueuedBlocks` slots and advance round-robin with `(b + 1) % kQueuedBlocks`. A counter in slot order alone can't tell the reader which ready block is oldest once it wraps. So at completion the driver stores a monotonically increasing sequence (`++Txfer.finishedBlocks`) into `blockOrder[b]` before setting `blockReady[b]`. `ReadISO` then scans all slots, picks the ready one with the smallest order, and only then takes that slot's `blockLock` and does `exchange(false)`. The scan runs outside the lock, so the block may be picked up for refilling in between. If the exchange fails, I simply return nothing this call and let the next call retry, rather than looping. I use `uint64_t` for the order so wraparound is a non-issue. For the allocation, one contiguous buffer of `kBlockBytes * kQueuedBlocks` replaces the per-slot arrays. That simplifies failure cleanup to a single check, and `master[b]` becomes an offset into it. I cast to `size_t` before multiplying to avoid int overflow.

Other things have to change elsewhere. The transfer struct's arrays (`master`, `packetLength`, `blockLock`, `blockReady`) need `kQueuedBlocks` entries, plus the new `blockOrder` array and `finishedBlocks` counter. `masterStore` changes type from an array of two pointers to a single array pointer. I'm also adding `TransferBlock::AnyBlockReady()` so callers can ask whether there is work to drain without knowing the slot count. Any existing `blockReady[0] || blockReady[1]` style checks probably need switching to it, and I should grep for other hardcoded `2` or `1 - b` uses.

A test should complete more blocks than the reader consumes and check that `ReadISO` returns them in completion order, including across the wrap from the last slot back to slot 0. It should also confirm that no ready block is skipped when the reader is several blocks behind, and that allocation failure still leaves `transferStore` reset.